When `apply` hits a setting the device refuses, it stops there and leaves everything it already changed in place, so the printer ends up half configured. It should instead set those settings back and report them as "rolled back". `--no-rollback` should keep the current behaviour.

Several things the device would refuse, or could not send at all, should be refused before anything is sent, with exit status 2: out-of-range numbers, PSKs of the wrong length, and characters beyond U+00FF.

Non-ASCII text should reach the device and come back as the same characters. Control characters should be escaped on output. The root key should be set-only, like the other key material.

Today `apply` walks the profile's changes in order and stops at the first one the device refuses. The ones before it stay verified on the device, the refused one is reported with the device's error, the rest are "not attempted", and "not saved" closes the report. With `--save` nothing is persisted, but the running configuration is still left half changed. For a network setting that can mean the printer ends up on an SSID with no matching rest of the profile.

I want `apply` to undo what it already changed by setting each verified setting back to its "from" value, and to report those as "rolled back". `--no-rollback` keeps the present behaviour, with the earlier changes reported as verified. I could rely only on stricter up-front checks, but the device can still refuse a value the tool accepts. A BSSID of "zz" is one: the device answers with error 9998. So both are needed. The test should make the log show the whole exchange: the SSID set, the BSSID set, then the SSID set back to PrintNet. It should also check that the JSON output carries only "changes" and "saved".

The old refusal case no longer works for this. `rts-threshold` gets the range 1 to 2347, so 2500 never reaches the device. The SSID gets a length of 1 to 32, the PSK 8 to 63, and characters beyond U+00FF are refused. A short PSK and a PSK with an embedded carriage return both become tool-side refusals, and their exit status moves from 1 to 2. The profile problem text for channel now reads "channel: out of range (1 to 11)" without echoing the value. I will update the expected text in the bad-profile test to match.

Text travels as UTF-8 in the tool but as single bytes on the device line. "Café" should go out as Caf\xE9 and read back as the same characters, so the verification compares equal. Anything the device returns is shown to a terminal. I want control characters escaped on text output, so an SSID of ESC[2J prints as a literal `\x1B[2J`. `get all` should contain no raw escape byte. The edge worth pinning is a profile that sets exactly such an SSID and then saves successfully.

The root key becomes a set-only secret like the WEP key and the password. It drops out of `get all`, so there is one row fewer. It also drops out of backups, which go from 20 settings to 19. The settings listing now has three more entries than `get all` instead of two. The catalog's sample table and round-trip count, the error test's row counts, and the backup JSON counts in this file all follow from that. A backup to a file should report the file and 19 settings.

The tests should pin down five things here. First, the rollback order and the refused message on stderr. Second, the `--no-rollback` result for the SSID in full as JSON. Third, the escaped output of a control-character SSID. Fourth, the 19-setting backup summary. Fifth, in the sim test, that the two bad PSKs now fail with status 2, before anything reaches the device, while no secret appears on output or in the transcript.